Archiving to a fixed-size medium works, but on Unix the archive path is usually just a folder on a large disk. There is no way to cap it and split an archive into folders of a chosen size. The free space reported for the archive path is always the whole file system's, so a "disk" never fills. I want an optional per-disk byte capacity that counts the space the files under the archive path take. I also want a way to tell whether a path is a mount point of its own rather than a plain folder. The status line should name the archive path instead of a drive letter.

Today RealDisk::allocation simply forwards to platform::queryFsAllocation, so totals and free units always describe the whole underlying file system. To emulate a disk of a chosen size I give RealDisk a capacity, where zero means unlimited and keeps the current behaviour. When a capacity is set, I still query the real allocation first so that errors and the unit size come from the platform. I then walk the archive path recursively and add up each non-folder entry's st_blocks times 512, using lstat so symlinks are counted as themselves and not followed. Counting allocated blocks rather than st_size matches what actually consumes space. Both totals are then clamped with std::min, so a capacity larger than the real disk never reports more than really exists.

There are edge cases to cover. A zero unit (bytesPerSector times sectorsPerUnit) would divide by zero, so I return InvalidDrive in that case. Used space is rounded up to whole units, and if usage meets or exceeds the capacity the available count is zero rather than wrapping. Iteration errors simply stop the walk.

The interface also gains mounted(path). The real version compares the path's st_dev and st_ino with its parent's, which treats "/" as mounted because it is its own parent. The fake disk answers by whether a medium is inserted. The status line in copyToArchive prints archivePath instead of its first character. Tests should cover capacity zero passthrough, clamping when usage exceeds the capacity, and the mount check on a plain subfolder.